Storing events is dominated by keeping the full-text search index current. Every event is indexed as it is stored, and because the history commits every few dozen events, the search index writes and merges a new segment that often. This makes delivery of each event about three times slower than it needs to be. New events should be indexed in large batches instead. Searches must still find every stored event, including one stored late under an older id.

Today, triggers on events and event_files index each event inside the same commit that stores it. HistoryStore::writeHeldLocked writes the held events one at a time and then commits, so the index gets a new segment every few dozen events. I want the index to track a mark, search_state.indexed_up_to, which records the event id up to which the index is complete. The search-index module will expose indexedUpTo and catchUpSearchIndexLocked, and the triggers will only keep the part below the mark in step. HistoryStore reads the mark in load(). In writeHeldLocked it tracks the highest id written. Once that id is at least kIndexBatch past indexedUpTo_, it catches up inside the same transaction. The new mark is held as pendingIndexedUpTo_ and only moved into indexedUpTo_ in heldWrittenLocked, so a failed transaction does not advance the in-memory mark. I add a public catchUpSearchIndex that takes the lock and runs its own transaction. searchHistory calls it before reading. If that fails with a DbError, the search logs the failure and searches what is already indexed rather than failing.

The edge case is an event stored late under an id below the mark. The triggers must index it immediately. The test should check three things. First, after 1050 events the mark sits at or above 1000 and below 1050. Second, a search returns 1000 hits and moves the mark to 1050. Third, a late-stored event is found at once and the FTS integrity-check passes. The older migration test must also drop search_state.